One test in the file-rules suite makes the "from" folder read-only with chmod 0555 and only sets it back to 0755 as its very last statement. If an ASSERT fails first, or the test otherwise leaves early, the folder stays read-only. Cleanup of the test area can then fail, and later tests can break in confusing ways. The mode should always be restored, however the test ends.

In AFileWhoseOldNameCannotGoIsNotRenamedWithoutReplacing, I chown "from", "from/file" and "to", then chmod "from" to 0555 and open descriptors on both folders. A later ASSERT that fails ends the test function early, so the closing `::chmod(path("from").c_str(), 0755)` never runs. That leaves a folder that is probably hard for fixture teardown to remove. The object-map tests have the same save-and-restore pattern around `fs::permissions(preferences, was)`.

Rather than add more manual restore calls, I'll use the shared scoped helper `testing_support::ModeRestored` from support/ModeRestored.h. It records the current mode of a path and puts it back when it goes out of scope. I'll construct it just before the chmod so it captures the mode from before the test changed it. That also fixes a second problem: the old code hard-coded 0755 whatever the folder's mode had been. The trailing chmod then goes away. Its destructor runs after the EXPECTs on namesIn, so nothing changes for those checks. The test itself still has to show that "from" keeps "file" and "to" stays empty.